The exception type used across the game for failures of the store, bad stored data and missing components is called ToolkitError. That name describes where it started, not what it stands for in this game. It should carry a name that fits the game's own errors, consistently in code, comments and tests.

ToolkitError is thrown throughout the code. The registry throws it for unreadable keys, for "Ungültiger Datentyp" and for write failures, and throwMissingComponent throws it in the forms code. It is caught in guarded, in the command-line main and in the score tests, and the comments on enterHighScore and HighScoreList promise it. I am renaming the type to GameError and moving its header and source to match. I am doing a plain rename and not keeping ToolkitError as an alias, because a leftover alias would keep the old name alive in new code.

Every include, catch clause and doc comment has to follow the rename. In this test file, guarded should still show the German message for a GameError, and component<TLabel> on a TShape should throw GameError. Catch order in guarded stays the same, with GameError caught before std::exception. I still need to check that the build files list the renamed source.